The window's state, meaning the list of numbers, the points per page and the log check box, is written only when the window closes. If the program ends some other way, such as the display going away, recent entries are lost. The state should reach the disk while the program runs, so that an interrupted session keeps what was typed.

Right now main creates TmainForm, hooks FormClose to session end, and the only save is SaveFormsState(SettingsPath()) inside FormClose. If anything ends the process before that call, the last typing is gone. Losing the display is one such case, and main has no hook for it. Calling SaveFormsState on every keystroke would be the obvious fix, but it does synchronous file writes far too often. So I'd rather have a background saver that writes after Enter and after a pause in other changes. FormClose then asks it to finish the pending write, or any write still running, instead of writing a second time.

In main I start that saver right after the form is built. I also add a display-loss guard that calls FormClose, the same way session end does. Edge cases I need to handle: StartSavingWhileRunning being called twice, the start-up rebuild's write-back counting as a change, and FormClose being reached before the saver exists. A test should check three things. Enter saves at once. A pause after an edit saves. Closing during an in-flight write leaves the file holding the final state.